The tests, benchmarks and fuzz targets each carry their own copy of small helpers that read and write a file, and the copies differ. Some truncate and some don't, and the fuzz reader reports a missing file as "<ninguno>" while the test reader says "<no existe>". One shared set is wanted, so every harness treats an absent or unwritable file the same way.

Today the fuzz support code defines its own `fuzz::lee`, which returns "<ninguno>" when a file cannot be opened. The shared test header's `lee` returns "<no existe>" instead. This fuzz target compares the read-back contents of each key path against that sentinel when the file should not exist, in the undone, no-patent and foreign-key branches. Once the fuzz support re-exports `test::lee` through a using-declaration, the sentinel it yields becomes "<no existe>". The three expected literals here must follow, or every "absent" case would fail.

I'm keeping the comparisons as they are rather than checking existence with `QFile::exists`. A direct byte comparison still catches a file that exists but holds unexpected content, and the expected value stays one expression per branch. What a run should pin down is that the slots from index 8 up, and files in no backup, read as the shared sentinel. The existing files should still read back as "viejo" plus the index, or as the written part. Other fuzz targets and tests that compare against "<ninguno>" probably need the same look.